Two test files each define their own copy of a clock that runs the real clock at a slower pace, so that deadlines stretch on a loaded machine. The copies have already drifted: one has a fixed pace, the other takes the pace as a parameter. We want one shared slow clock that both tests use, so the behaviour stays consistent.

The probe test defines a SlowClock that divides elapsed real time by a fixed PACE of 10. It passes wall time and UTC offsets straight through, and its sleep_until multiplies the remaining slow-clock gap back into real time. This gives the query's 2 s budget about 20 s of real time. The reader-mode test holds a near-identical class whose constructor takes the pace, defaulting to 10. Keeping two copies invites drift, so I want one shared definition in base/time/slow_clock.hpp, in the time namespace.

The shared class has to keep the configurable pace with a default of 10. That way the probe test's default construction behaves as it does now, and the reader test keeps any non-default pace it passes. Each test then includes the header and pulls the class in with a using-declaration, so call sites don't change. I still need to check that base/time/slow_clock.hpp builds into a target the test executables link. A test for the clock should pin down two things: now() advances at one-pace of real time from construction, and sleep_until waits the scaled real duration while returning at once for a deadline already past.